In a recode on a field with implied decimals, such as INC (held in cents), a code written with a decimal point is read in record units today. So "1999.99" becomes 19.9999, and a category meant as "Under 2,000" catches only the incomes up to 19.99. Someone who writes a point almost always means the amount as written. A code with a point should be read as the amount it states. A whole code should still be read as the records hold it. The warnings, the attach prompt and the help pages should say this, and for a whole code they should say how to write the amount its digits state.

Today the check treats every code of an implied-decimal field the same way: it is taken as a raw record value in units of 0.01. The check-syntax warning for INC therefore says codes are read "in units of 0.01 and without a decimal point". For 1999.99 it reports "is read as 19.9999: for 1999.99 write 199999." The test pins that reading. After the user accepts the codes as written, the first category of INCG matches one record, the one at 19.99. I don't think that result is defensible. The point is the user's own statement of where the decimals go, and dividing it by 100 again silently shrinks the boundary a hundredfold.

Another option would be to reject pointed codes outright. That throws away unambiguous input. It is better to honour the point. A code with a point is the amount it states, and a code without one keeps its present reading as the stored value. Whole codes have to stay as they are, because existing recodes written in record units, like "0 to 199999", must not change meaning. This way only the codes that were being misread change.

The messages follow the same split. The header line for INC now says that a code without a decimal point is read as its records hold it, in units of 0.01, and that a code with one is read as the amount it states. For a pointed code the line gives the amount and, in parentheses, the stored form: "1999.99 is read as 1999.99 (199999 as its records hold it)". No advice is needed there. For a whole code the user may have meant the digits literally, so the line adds both ways to write that amount: "500000 is read as 5000.00: for 500000.00 write 500000.00 or 50000000." Zero stays plain as "0 is read as 0.00", since it is the same either way. The whole-code version of the recode (0 to 199999) now lists that advice for 199999 as well as for 500000. It is still warned of and still asked about, for the user who meant 199,999.

Edge cases deserve care. A pointed code with fewer decimals than the field, like 500000.00 versus 500000.0, must scale to the same stored value. A pointed code with more decimals than the field can hold needs a sensible reading and should not be truncated silently. That path probably needs its own look. Zero and codes on the boundary of a range must map the same way as they did.

Other places move with this. The help pages for recodes in tables (1543), the record expression editor (1009) and record selection (1050) currently use "0 to 199999" as their example and quote the 19.9999 note. They should show "0 to 1999.99" and give a whole-code note like "2000 is read as 20.00: for 2000.00 write 2000.00 or 200000." The selection parser probably shares the code reading, so it needs checking that record expressions get the same rule. Status text elsewhere that describes what an expression was read as may need a look too.

The test should pin the exact warning text for both the pointed and the whole version. It should pin that the attach is asked for and goes on only when the codes are taken as written. The key behavioural check is that the first category now counts two records, 19.99 and 1999.99, instead of one.